The contact-loading source does not match the project's formatting style. Some lines run past the column limit, and the includes are grouped differently from the rest of the code. It should be reformatted to that style with no change in behaviour, so formatter checks stay quiet and later diffs show only real edits.

In this file, `load_contact_lookup` has its full signature on one line. The SQL literal passed to `reader.manifest_query_all` inside `_load_contact_lookup_with_patterns` also sits on a single line. Both are longer than the limit the formatter enforces. The include block also puts a blank line between `<QRegularExpression>` and `<set>`, while the style run on the neighbouring files joins Qt and standard headers in one group. Nearby code, such as the contact loading test, is being brought into the same shape. Leaving this file alone would make it the odd one out, and a reformat would hit it later anyway.

I only want what the formatter would produce. The second parameter moves under the first, aligned with the opening parenthesis, and the query string wraps inside `QStringLiteral(`. The blank line between the includes goes away. I will not touch the query text, the patterns, or the error handling. No new test is needed because nothing observable changes, so the existing contact-lookup tests should pass as they are.